On the journal entry screen (frmGLEntry), when an entry breaks the screen's rules, for example one with no amount, the operator can still answer the validation dialog with "save anyway". The entry is then pushed to the database and fails there with an error dialog. The program's own rules should not be skippable this way. Choosing save anyway on such an entry should store nothing and show no error.

The frmGLEntry test today has a case named "no amount, saved anyway" with the saveAnyway flag set. It expects no journal lines and expects dlgError to be shown exactly when saveAnyway is true. So the current behaviour is that save anyway passes over the shipped rule, the save goes ahead, and the database or the posting code rejects it with an error dialog. That case encodes the very behaviour we are removing. Elsewhere shipped validation rules become enforced, and an upgrade is meant to mark an office's unchanged shipped rules as enforced too. With that in place, the save-anyway answer on an entry with no amount should stop before any write.

So I rename the case to "no amount, save anyway refused" and keep its empty expected lines. I also keep expecting dlgValidationError whenever no lines are posted. The dlgError check becomes a plain expectation that it never appears, for every row. That pins two things down: the refused save writes no pair, and it never gets far enough to raise a storage error. I also update the comment above the test to say the rules stop the entry even when the operator asks to save anyway.